The source tree is being reorganized: the MIDI scanning and SMF code is leaving `player/data` for a top-level `midi` directory, and the voice set files are moving out of `player/resources`. The CLI test still points at the old locations, so it must follow the new layout to keep building and passing.

This CLI test includes `player/data/midi_scan.h`, which now lives at `midi/midi_scan.h`. The other sources that used it, including the fuzzer and the tools, are switching to the new include path, so I am doing the same here. The version test reads the metainfo XML through `TESALO_DEMO_DIR "/../com.vantrel.tesalo.metainfo.xml"`. That assumes the demo directory sits right next to the metainfo file. The voice set and demogen are leaving `player/resources` for `voiceset`, so that assumption will probably stop holding.

I will point the test at the file directly with `TESALO_SOURCE_DIR "/player/resources/com.vantrel.tesalo.metainfo.xml"`. Anchoring to the source root means the test no longer depends on where the demo directory ends up. I still need to check that the metainfo file really stays in `player/resources`. I also need to confirm that `TESALO_SOURCE_DIR` is defined for this target. The test should still assert that the `--version` output, the pkg-config Version line and the metainfo release tag all say 0.98.0.